Japanese-to-Chinese translation gets several narration patterns wrong. A quote followed by と and the speaker, as in 「ここはどこだ？」と彼はつぶやいた, should keep the quote first. A feeling shown, as in 心配そうに尋ねた, should render as 担心地. A noun spelled like a verb's continuative before を or が, as in 笑み, should stay a noun. 「A」とB must still mean "A and B". Fixing these keeps narrative text readable.

Today と after a closing 」 is read like any other と. So 「ここはどこだ？」と彼は is treated as a conjunction or a comitative and not as a quotation. 心配そうに has no adverbial reading. In the morphological analyzer, 笑み can match as the continuative of 笑む, and only bare kana stems or stems after a demonstrative take the 3000 penalty in Consider. I want to let と pass when it follows a single 」 or 』 and an adverb, an adjective, or a noun carrying a topic or subject particle comes next. A verb right after it takes the quote itself, and a bare noun such as Web URL keeps the "A and B" reading. For そう, I build an Adverb phrase of the noun plus 地 when the next tokens are そう, then に, then a verb. I also penalize Continuative stems of types below kAdjectiveType when を or が follows, since a bare continuative takes no particle.

The tests go in the Japanese cases. They should pin the two quote sentences and the 「LicenseRef」とWeb URL sentence, which checks that the conjunction reading survives. They should also pin 笑みを浮かべた and システムインデックスの読み取り, so that the particle penalty does not harm nouns that are already fine.